An XSet's base retention doesn't yet behave the way the peer stores it. A nonbinding duration should be kept as a changeable item in whole seconds. Durations should only ever grow and must stay within the pool's bounds. Policies should be limited to the pool's retention classes. The previous value of a changeable item should be kept on the nonbinding clip. The policy operations' locking rules also need to be stated.

The XSet header declares the policy operations: applyManagementPolicy, applyAccessPolicy and resetManagementFields. Its comment says they do state checks, the create check, the policy manager, and then the dirty mark. It says nothing about locking. These operations run on the thread working on the XSet, and reading the pool's retention classes may reach the cluster. The commit calls the manager with the container mutex already held, so neither the manager nor these operations may take a lock. I'll write that into the comment so nobody later adds one.

Several operations repeat the same steps. First they check that the XSet is not abandoned and then that it is not corrupted, so I'll pull that into one private helper. They also store a mutable attribute's old value on the nonbinding clip and mark that part dirty, which gets a second helper. In the manager, the saved base item text becomes a std::string, and the shared policy steps and the no-reduction check get their own helpers. Tests should pin down several things. A 1500 ms nonbinding duration should become 2000 and leave the binding period at 0. Once stored, a duration that is the same or shorter is refused. Infinite is accepted, and nothing finite is accepted after it. Out-of-bounds values and unknown policies raise the invalid-value and invalid-policy errors.